Saving or deleting a slip now has to take shared locks on the rows it only reads, such as stock items, with a trailing FOR SHARE. On the embedded SQLite store, that clause is not understood, so these statements fail there. It should be dropped the same way FOR UPDATE already is.

In Dialect::translate, when the backend is Backend::Sqlite, a regular expression removes a trailing FOR UPDATE from the statement, case-insensitively. That works because the embedded store has no row locks: its transactions take the write lock when they begin, which already serialises savers. The slip save now locks stock items in a shared mode, probably through the new row-lock helpers issuing a trailing FOR SHARE. Without translation, SQLite would reject that statement.

The smallest fix is to widen the same expression to match UPDATE or SHARE, keeping the end-of-string anchor and the case-insensitive option. A separate regex would add nothing. FOR SHARE needs no replacement on SQLite, for the same reason FOR UPDATE needs none, and the comment should say so. Lock clauses in the middle of a statement or with NOWAIT are still left alone, as before. A test should translate a SELECT ending in "for share" (any case, with trailing spaces) for SQLite and get the clause stripped. On the other backends the statement should come back unchanged.